Each request on a served socket costs extra trips through the event loop. A handler's posted notices, its queued sends and any pause and resume of reading are each handled on a later loop pass, not when the read event that caused them returns. Request-per-line servers such as the HTTP connection pay for this on every request. Owners that never wait on their own socket inside one of its events should be able to have that follow-up work done as the event returns. Everything else should keep today's behaviour.

Today PostNotice queues the notice through the event loop. UpdateReadNotifier toggles the read notifier at once each time reading is paused or resumed. So a handler that receives a request, posts a notice, pauses, sends and resumes causes loop round-trips and notifier churn before the reply leaves. I want an opt-in switch, SetDeferredWork. Both notifier callbacks get wrapped in a RunEvent that tracks EventDepth. While the switch is on and depth is above zero, notices, send flushing and the read notifier's state are collected in a Deferred queue and settled once as the event unwinds. The notifier logic moves into SyncReadNotifier, and UpdateReadNotifier just returns early inside an event while the switch is on.

It has to stay opt-in. An owner that waits for its own socket inside an event would see nothing sent. Deferred passes count as depth too, so nested work folds into the same drain. DeferredRounds bounds how many notices run after one event before the rest wait for the next loop pass. THttpConnection turns the switch on in ClientAttached. A test should pin the order: event, end, notice for each request. It should also check that pausing and resuming inside a handler keeps reading alive, and that PostNotice outside an event still runs only later.